Opening a chart library while another program is creating that same file can wrongly refuse it as "not a library" or as another program's database. Open should see either the whole finished library or nothing, so that a concurrent creation never causes a false refusal.

Right now ChartLibrary::Open reads PRAGMA user_version and then checks the tables, each as a separate autocommit statement. If another process is creating the library, Open can read the version before that process commits and read the tables after it. The two reads then describe two different states of the file, and the check concludes the file belongs to some other program. I want both reads to come from one snapshot, so I wrap them in a single read transaction: BEGIN before the version query and COMMIT after query.finish() on the table check. A failed BEGIN goes to notALibrary like the other read errors. A failed COMMIT is a query failure, not a verdict on the file.

The early refusal returns leave the transaction open. Closing the connection on refusal ends it, which I should check and note in a comment. The COMMIT has to run before the journal_mode = WAL pragma, since switching the journal mode inside a transaction probably fails. A test would create a library in one connection while another opens it repeatedly, and check that no open is ever refused as a foreign database.